The test sources are not consistently formatted. Several calls and initializer lists are wrapped in ways the project's formatter would not produce. Examples are the WriteArchiveFile calls in the music tests, the case tables in the data-file tests, and the picture tables. Running the formatter over the tree therefore produces noise. The tests should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In the music tests, WhereTheModuleIsLoadedFrom and RealModuleFromAudioArchive each call WriteArchiveFile with the arguments aligned under the opening parenthesis. Those lines are hand-wrapped and differ from what the formatter emits. In the first test the formatter breaks right after the opening parenthesis and indents by four. That lets the brace list with SPIEL.MOD and TITEL.MOD fit on one line, with &error on its own line and the trailing error stream kept. In the second test all three arguments fit on one continuation line. The same drift shows up in other test files and in the data-generator catalogue: one-line SetUp bodies, packed struct tables, string concatenation in MakeSource, and the aggregate assignments in MakeAllDataFiles.

I am not hand-tuning layouts, because any manual choice would drift again on the next formatter run. Instead I run the formatter and accept what it produces. The only edge case is semantic. Reflowing must not change tokens, so each brace list, lambda and argument has to stay identical. Comments that sit beside initializer entries, such as the "AUDIO.ONE before VIDEO.ONE" note, must stay attached to the entries they describe. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.